The test harness that brings up the real application has two gaps. First, every test gets short commands, so no test can run with the program's own progress timing. Second, a test that leaves context help on, a command working, or a modal window or popup open passes anyway. Its leftovers then leak into the next test, or hang a modal act forever.

What we want is a way to ask for the program's real command timing. We also want leftover state after a test, and a modal left open by its handler, to fail the test loudly and be cleaned up so the run continues.

Right now RunningApp always holds a ShowProgressAfter set to kNever, so every test's commands are short. I'll turn the constructor into an explicit one that takes a Commands choice, Short by default or TimedAsInTheProgram, and keep the override in a std::optional that is only filled for Short. Existing callers stay unchanged. The destructor only calls settle(). I want it to check for several leftovers before settling. A progress window still up means a command is working. An active modal or popup widget gets reported by its title and dismissed, meaning a QDialog is rejected and any other window is closed, the same as Escape would do. Context help is either the app's ContextHelpMode or the process-wide help cursor; the cursor outlives the application, so both get reset. Each of these reports through ADD_FAILURE rather than an assertion, so the cleanup still runs.

In WhenModalsAppear, a handler that leaves its modal open would make the act wait forever. The timer fires again while that same modal is still up, so at that point I fail the test and dismiss it. Modals that come up while a handler is running belong to that handler, so a flag guards against re-entry. Modals beyond the list are left for other helpers. For tests, leaving a modal open should produce a failure instead of a hang.